The render tool's refusals are only pinned down for the WAV job. An MP4 or WMV render into a read-only folder may not report "access denied" the same way. A render that grows past the process file-size limit is probably killed by the signal rather than failing with a reason. A sound-only output sent through the encoding graph with all picture fields at 0 has no clear refusal. Every job should refuse in the same plain words, leave no file behind and not report success, so that scripts and users can rely on the outcome whatever the output type.

The refusal test in RenderProcess runs a table of cases. Each case has a reason, the arguments, the exact stderr expected, an optional shell wrap and the path that must not exist afterwards. The loop treats "full disk" and "read-only folder" specially: they need a mount name space, and when the wrap comes back empty the case is skipped with a note. Today only the WAV job is checked against a read-only folder, and nothing checks a render that runs into the file-size limit.

A render past the limit is probably killed by SIGXFSZ under its default action, so the user gets a dead process and perhaps a partial file instead of a reason. The graph jobs also reported a failed write as "encoding X failed", which says nothing about why. I want every output to go the same way. The signal should be ignored so that the write itself fails, and the failure should be read against the limit and worded as "writing X failed: the disk is full", the same as a real full disk. The process helpers gain a function that ignores SIGXFSZ and one that returns RLIMIT_FSIZE, or UINT64_MAX when the limit is infinite, so the jobs can tell this case apart. The other encoding test changes its expected text to the new wording.

The graph's frame source hands sound over with each picture frame. So a sound-only output such as AAC through the graph, with frames per second, height and width all 0, has nothing to pace it. Rather than let that render produce nothing or fail vaguely, each graph job will state why it refuses a set of settings, and ExportJobRenders gains an overload that takes the settings. The refusal should name the three fields and their values, "(they are 0, 0, 0)". A WAV render is different: it must keep a video's sound with or without the picture fields, and the encoding tests pin that down separately.

In this table I add read-only MP4 and WMV cases that expect the same "access denied (a read-only place, or a folder)" line as WAV. Because their names only start with "read-only folder", the special-case check has to become a prefix match. Otherwise these cases would run without the mount wrap and fail for the wrong reason. An rfind at position 0 keeps the existing exact names working as well.

For the file-size cases I wrap the run in "ulimit -f 64; exec \"$@\"". That needs no mount name space, so these cases run everywhere. 64 KiB is large enough for the program's own files and shared objects but too small for the output. To make sure the output really overruns it, I add a project that plays the clip for twenty seconds before stopping. Either a WAV or an MP4 of twenty seconds is well past 64 KiB. The MP4 case names its output path so its absence is checked too. The WAV case uses the table's default.

The test must pin down the exact stderr line for each refusal, and that no output file is left. It also needs an exit that is not a success. That includes the AAC case, which must be refused before any file is made. I also keep the existing "past the longest mix" and "forged time" cases after the new ones, unchanged.